Today a save is refused whenever the previous version of a journal cannot be copied into the Backup folder. This happens when "Backup" is a plain file, when the folder cannot be written, or when the old file cannot be read. The user then sees "Файл не изменён" and loses the save, although the backup is only a safety copy. The save should go through anyway, with nothing stray left beside the journal. The message should say that the journal was saved, that its previous version is not in Backup, and why, in the system's own words. Once the cause is fixed, backups should be kept again.

Right now JournalFiles::replaceFile reads the previous file and, if the bytes differ, asks backups_.keep for a copy. If the read fails, or the copy comes back empty, it returns Outcome::failed with "Не удалось сохранить файл %1: не удалось сохранить его прежнюю версию в папку %2. Файл не изменён." So the state of the Backup folder decides whether the user's work is saved at all. That gets the priorities backwards. The journal itself is what matters, and the backup only guards it. The failure text is also vague: it gives no reason, so the user cannot tell a stray file named Backup from a permissions problem.

I want replaceFile to record why the previous version was not kept and then write the file as usual. It should report success with the message "Журнал %1 сохранён, но прежнюю версию не удалось сохранить в папке %2:\n%3" and the cause last. I considered keeping the failure and only adding the cause to it. But that still throws the save away for a problem the user may not be able to fix on the spot, so I reject it. For the cause to exist at all, the code below has to supply one. makeFolderLikeParent has to return an error string instead of a bool: ENOTDIR when something that is not a folder is in the way, and the errno from creating the directory otherwise. backups_.keep has to hand back both the path and the cause. When the old file cannot be read, the cause comes from the read failure. If writing the new file still fails, that remains a real failure, and the existing cleanup of a just-made backup stays.

In the test file, the "Backup is a file" row has to leave the table of saves that fail. That table expects a failed save, and this case now saves. I am replacing it with a data-driven test that has three blockers. The first is a file named Backup, with cause qt_error_string(ENOTDIR). The second is a Backup folder that is not writable, done with chmod 0555 and cause EACCES. The third is a journal and archive set to mode 0200, so the previous version cannot be read, with the cause "Нет прав на чтение файла.".

Root is the awkward edge case, because root ignores mode bits. For the write-only journal the test can only skip. For the read-only Backup folder, a read-only tmpfs over the folder gives a real EROFS. So TinyDisk needs an optional read-only flag passed through as MS_RDONLY, and the test skips when the mount fails for lack of CAP_SYS_ADMIN. I hold the mount in a std::optional so it can be unmounted halfway through the test.

The test should cover both a plain save of thisyear.csv and a "Сохранить как" into Archive/2009.csv. It should check that both files now hold the new journal and that exactly two messages appear, each naming the file and the shown Backup path and ending in the cause. The file tree should be unchanged apart from the lock mark of the newly opened archive, so no temporary file and no partial backup are left. Modes must be restored before reading the files back when not root.

Finally, the test removes the blocker: it deletes the file, restores 0755, or unmounts. It then saves different contents and checks that no new message appears. Exactly one backup of thisyear.csv should exist, and it should hold the earlier Sample journal. That pins down that the failure left no lasting state behind.